The delta-listening notice writes its heading and body text in hard-coded hex colours, 0xffF2F5F8 and 0xffC4CAD3. Other face painters repeat the same values for bright and muted text. These literals can drift apart, and changing the face's text colours means hunting them down in every file. The notice should take its text colours from the shared face palette so that one edit restyles every painter.

In paintNotice, drawLiveLabel gets its colour as a full ARGB uint32: 0xffF2F5F8u for "LISTENING TO DELTA" and 0xffC4CAD3u for the body line. Those are the same bright text and muted text values the advanced panel, the target mode painter, the number readouts and the item looks hard-code. I am moving all of those painters onto the palette constants in FacePalette.h, so this file should follow and include that header too.

The palette entries appear to be RGB-only, because the other painters use them as bare 0xRRGGBB values (scaleGrey, mixColour) and wrap them with palette::opaque where a juce::Colour is needed. drawLiveLabel wants a packed ARGB integer, not a juce::Colour. So here I OR in the alpha directly: 0xff000000u | palette::text and 0xff000000u | palette::mutedText. This assumes the palette values carry no alpha bits, which I should confirm in FacePalette.h. The rendered notice must not change. The check to pin down is that palette::text still equals 0xF2F5F8 and palette::mutedText equals 0xC4CAD3, ideally with a pixel comparison of the notice before and after.